When an init finds a change, such as a single-file rule whose file is missing, some records of the new baseline are not left at flg 1. The next check then treats those records wrongly. After any init that counted a change, every baseline record should end up marked as seen.

In ScanEngine::initdb the scan runs, and during it the run's own UpdateDatabase marks records. The baseline is then committed. The new baseline replaces the records that were marked, so when changes were found the fresh records probably never receive the marking the run intended and stay at a different flg. My fix is to run UpdateDatabase again after CommitBaseline, guarded by state_.counters.changes() > 0 and with any error returned. I prefer this to reordering the commit or forcing flags by hand because it reuses the existing marking path. A clean init does not touch it.

The test sets a directory rule over a.txt and a single-file rule for a missing gone.txt, then runs initdb. It expects ok, deleted equal to 1, exactly one remaining row, and that row at flg 1.